Many tests capture what the code prints to stdout by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those functions live in an internal namespace that googletest does not promise to keep stable, and the same calls are spread across the game centre, host, thread, audio, shell and web view tests. Stdout capture should go through one place the project owns, so a change in googletest or in how capture works means a single fix rather than one in every test.

Right now each test starts capture with testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. In the game centre test, DamagedPlayerFiles does this around readProgress, both in the loop over the bad files and inside the forEachDamagedCopy callback, and then checks that the "Moved the damaged …" line names the path. The calls themselves are fine. The trouble is that they reach into googletest internals from dozens of places. I'll put a small support header, OutputCapture.h, next to the other test support headers, with test::captureStdout and test::capturedStdout. It keeps the same start/finish pairing and returns the text as a std::string, so every call site is a one-to-one swap and no assertion has to change.

I prefer thin wrappers over a RAII guard. Some callers, like the turnUntil helper in the other file, repeatedly finish and restart capture in the middle of a loop, and a scoped object would make that awkward. Other callers use the result in different ways: one discards it, one feeds it into an istringstream. Plain functions returning a string cover all of these. Every file that captures output needs the new include. After that, the existing tests are the check: DamagedPlayerFiles and the others should pass unchanged, which shows the wrappers behave exactly like the calls they replace.